With the GTK 3 backend, the data view control has no way to report how wide a column's header needs to be to show its title in full. Code that sizes columns to fit, or checks whether a header label is being cut off, can't account for header text, and narrow columns end up with truncated titles. I'd like to be able to ask how much width a column's header needs.

The file already talks to GTK through symbols found at run time. ToolkitHeaderLeft works out a header's position, and ToolkitVerticalScroll uses a looked-up gtk_tree_view_adjustment-style getter, so nothing links against GTK directly. GetHeaderLeft then builds on these by summing column widths. Nothing yet reports how much space a header's content needs, so callers only know the width a column has been given, not the width its title requires.

I'll follow the same pattern. I resolve gtk_tree_view_column_get_button and gtk_widget_get_preferred_width once through dlsym into static function pointers. I fetch the column's header button and return its natural width, not its minimum, because the natural width is what shows the title without clipping. If either symbol is missing, the column pointer is null, or the column has no button, I return 0. The public wxDataViewCtrlEx::GetHeaderNeededWidth does the real work only under __WXGTK3__ for a non-null column, and returns 0 on every other path, so callers must treat 0 as "unknown". The method's declaration still has to go in the header. A test should check that a column with a long title reports a positive width on GTK 3, and that a null column gives 0.